The names of the sixteen standard palette colours in the colour button (Black, Maroon, Green, Olive and so on) cannot be translated. They are plain string literals, so Qt's translation tools never pick them up, and a localized build still shows English colour names. The same is true of other fixed UI text in the settings panel and the percentage popup. These colour names should show up in the translation catalogue under the colour button's context, so a translated build can show them in the user's language. The palette order and the colour values must not change.

Today the `standardColors` table pairs each name, a `const char *`, with its `ColorValue::rgb` value. It is a static, namespace-level array, so I can't call `tr()` inside it. The string has to stay a plain pointer that is fixed at compile time. Because of that, lupdate has no reason to pull these sixteen names out, and they never reach a `.ts` file. The same gap exists in the settings panel's group captions and colour-row labels and in the percentage popup's captions, and I'm fixing those in the same pass.

The usual Qt way to mark text in a static table is `QT_TRANSLATE_NOOP` with an explicit context. It expands to the bare literal, so the struct layout and the `const char *name` member don't change. It also gives lupdate a marker and a context to file the string under. I'm using the context "ColorButton" because that's probably the class that looks these names up. The context must match whatever `tr()` or `QCoreApplication::translate` call later turns the pointer into a `QString`, or the lookup will silently fall back to English. `QT_TR_NOOP` won't work here because the table sits outside any class, so lupdate would have no context to attach. Building the table at runtime with `tr()` would drag translation into static initialization, when no translator is installed yet. The other files get the same pattern in this pass: "PercentagePopup" and "SettingsPanel" contexts in the tables, then `tr(caption)` at the point of use.

The order and RGB values stay exactly as they are, since the comment says the palette always listed them in this order and other code may index by position. Writing one entry per line is only formatting. What I still need to check is where ColorButton reads `standardColors[i].name`. If it wraps the name in `QLatin1String` or `QString::fromLatin1`, that has to become `tr(name)` inside ColorButton. Otherwise the names get extracted but are never displayed translated. Anything that matches or stores colours by their English name, such as saved settings or tooltips used as keys, must keep using the raw literal and not the translated string.

For tests, with no translator installed, each palette entry should still show the same English name and colour as before, in the same order. With a test translator loaded for the "ColorButton" context, the visible name should change while the colour value picked for each entry stays the same. Running lupdate should list all sixteen names under ColorButton.